Under GNOME Shell, the AppIndicator extension fails to set up every other new tray item our figure creates, so the icon and figure often never appear there. The tray item and the launcher badge must work reliably with that host again. A figure change should still send all of its resulting bus messages together, so that Qt's bus thread wakes only once per change rather than once per message. Teardown must still deliver any messages that were already handed off, and setups where Qt provides no bus thread object must keep working.

Right now `attach` creates the `StatusItem` and the `LauncherEntry` with no parent, shows the first figure, and then moves both into the thread behind `connection_->interface()`, setting `inBusThread_`. After that, `showFigure` builds a lambda and queues it onto `item_`. In Qt's bus thread, that lambda calls `item->show` and `badge->show` and sends the resulting messages. Incoming calls from hosts are also answered there. This is how Xfce's tray, which re-reads the item after each change, gets served without waking the window's thread. The destructor unregisters the objects, cuts their `destroyed` connections, and calls `deleteLater` on both.

The trouble is that answering from the bus thread is immediate. With GNOME Shell's AppIndicator extension, that timing makes every other new item fail to set up. I can't fix the host, so the item and the badge have to go back to living in this thread, where their answers come through the normal event loop. I do not want to drop the bus thread's role entirely, though. If `showFigure` simply called `connection_->send` once per message from here, each message would wake the bus thread on its own. A single figure change usually produces several messages: item properties, its signals, and the badge update. That cost is exactly what the move was meant to avoid.

So I keep computing the messages here and hand the whole list over as one queued call. The queued call goes to a plain `QObject` that does nothing except live in the bus thread. It is created only when `interface()` returns something, and it is moved to that object's thread. The lambda captures a copy of the connection and the message list and sends them in order. The Xfce benefit is lost, since re-reads are now answered in the window's thread. I accept that trade for a working GNOME tray. If there is no bus service object, sends go out directly as before. If `show` yields nothing and the badge has no update, I return early so the bus thread isn't woken for nothing.

Ownership gets simpler. `item_` and `badge_` now take `this` as parent and die with the figure in its own thread. That means the `destroyed` disconnect and the `initializer_list` loop in the destructor go away, along with the `<initializer_list>` include. The helper still needs care: it gets `deleteLater`. Any queued send already posted to it runs first, and a thread that is ending deletes pending objects before exiting, so nothing leaks at shutdown. That deletion is only scheduled before `disconnectFromBus`. It may run after it, but queued sends hold their own copy of the connection anyway.

Outside this file, the header has to drop `inBusThread_` and gain the helper pointer, initialised to null. I should check that nothing else reads `inBusThread_` and that `StatusItem`/`LauncherEntry` accept `this` as a parent. Their `show` methods must also be safe to call from the window's thread now that incoming calls are handled there too. This is probably so, since this was the path used before the move.

Tests should pin down a few things. A figure change that produces several messages must reach the bus in order through a single queued invocation. An unchanged figure must send nothing. The null-interface path must send synchronously. Destroying the figure right after a change must still deliver the queued messages without crashing. If a test bus allows it, registering several items in a row should show each one answered from the window's thread, which is what GNOME needs.